Looking up a patient code from the appointment detail form depends on a schedule-level helper that copies the same index-switch, seek and restore steps used by several other lookups. I want these lookups to share one core routine, with no change to how they behave.

Today `patientLeft` trims the typed code, returns early if it is empty, and calls `LookupCode(m_files.Patient.get(), code)`. That helper switches the cursor to the "CODE" tag and seeks the trimmed text. It then restores the caller's tag and, on a hit, goes back to the found record number. `LookupEmployee` repeats the same steps for "EMPLOYEE" with upper-cased text. I am moving that logic into a shared core routine, `SeekKey` with `OrderAfterSeek::Kept`, in `core/data/cursor_seek.h`. `LookupCode` becomes a file-local `lookupCode` behind `SeekCode`, so this form has to call the core routine itself.

The old helper returned false for a null cursor, so I keep that with a ternary that yields `db::Result<bool>(false)`. The old empty-code check does not matter here, because `code` is already trimmed and checked for empty. I also sort the `help_context` include into place. A test should check three things. A failed lookup is reported and leaves the typed text. A code not on file clears the field. A hit leaves the cursor on the patient under its original index order.